When a conversion run finishes with many bad dates, nothing tells the user that the chosen date layout is likely the cause. For example, MM-DD-YY is picked but the file is really DD-MM-YY. After a normal end, the run should point out a layout (or band format) that leaves values bad where the other layout reads them all. It should say this only when the other layout actually fits better.

Today, finishRun closes the outputs, sets the idle status and ends the run as completed. No message follows. A user who picks the wrong date layout gets a log full of bad dates and will probably blame the log rather than the setting. I'll add a FormatSurvey member that is reset at the start of ProcessRecords and fed each record in convertRecord. After endRun, the run asks dateLayoutHint and bandFormatHint for a message and shows any that apply. Hints come only after a normal end, not on failure paths. Resetting the survey per run stops counts from leaking between runs.

The test writes "31-12-99" and "01-02-99" with MmDdYy selected. Over two runs, each run should produce exactly one message: "1 of 2 dates are not real dates as MM-DD-YY; DD-MM-YY reads all 2". The repeat proves the counts don't accumulate. It also checks that DdMmYy produces no message.